The arrow-matrix header no longer matches the project's formatting conventions. Some lines run past the column limit: the GroupIndices accessor, the AddBorderResponse declaration and the AssembleNormalMatrix parameter list. The trailing comments on the ArrowMatrix fields and on the ArrowCholesky private members are aligned inconsistently, in several different columns. The include order and long-line wrapping in the related sources have drifted the same way. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour or interface, so later diffs show only real edits.

The header declares ArrowMatrix, AssembleNormalMatrix and the ArrowCholesky class. Today several of its lines break the formatting rules the rest of the project follows. The GroupIndices accessor is written on one line that runs well past the column limit. AddBorderResponse sits on one line past the column limit, and the last three parameters of AssembleNormalMatrix are wrapped at spots the formatter would not pick. The comments after the ArrowMatrix fields fall into three alignment columns that drift apart. In the private section of ArrowCholesky, the comments on borderSlots_, borderFactor_ and pivots_ sit in a different column from those on borderConstraints_ and borderConstraintSlot_, and the comment on raw is padded out to line up with its neighbours rather than the usual two spaces.

The cause is plain: these lines differ from what the formatter produces. So I am running the project's formatter over this header and the sources that change with it, rather than touching up a few lines by hand. Hand edits would leave the next formatter run with something still to change. Running the tool fixes the layout once and keeps later diffs clean.

Nothing semantic should move. The field names, their default initialisers (size, constraints, extraSlots and constraintSlots at 0, borderSlots_ at 0), the default argument `enforced = {}`, and every signature stay exactly as they are. Only whitespace and line breaks change. The ArrowMatrix comments fall into groups, each aligned to one column; size, constraints, groupOf and slotOf take one column, with groupOf and slotOf slightly further left than they were. GroupIndices becomes a three-line body. AddBorderResponse wraps its final parameter `out` under the first one. In the private section, borderSlots_, borderFactor_ and pivots_ line up with borderConstraints_ and borderConstraintSlot_, and raw gets the normal two-space gap. I have to take care that wrapping AssembleNormalMatrix moves `int bottomStart` onto the columns line and leaves the parameter order intact, since callers pass these positionally.

The sources that change with it get the same treatment. In the implementation file, the model_coding include moves ahead of the numeric includes, and the `s` size expression, the DenseLU/DenseCholesky condition, the lower_bound slot lookup and the border-constraint copy loop in Solve are rewrapped. The fixed-model source gets its row_space include sorted and its long loops and lambdas wrapped. The level-fitting source gets its cellShift loop and sums-of-products allocation wrapped. In each case I need to confirm the new layout does not change how a single-statement body binds. For the `if (...) return false;` and the `for` loops that now wrap onto a second line without braces, the statement still belongs to the same header. I also want to check that reordering the includes does not expose a header that relied on include order. Probably none does, but the arrow_cholesky header needs to stay self-contained, since it only forward-declares DesignCells.

No edge cases in the arithmetic are affected, because no expression is rewritten, only rewrapped. The include reordering is the one place where order could in principle matter, so I will make sure everything still builds cleanly.

As for tests, there is nothing new to pin down in the numerics. The existing arrow-factorisation and fixed-model tests should pass with identical results, and that is the check that nothing changed. The useful extra guard is a formatting check, the formatter in dry-run mode, over these files. A run of that check that comes back clean shows they now match the style, and it would catch them drifting again.